When the options sheet's OK or Apply is pressed, the settings the pages write are not reliably saved to disk at that moment. The profile should be saved once at each such save point, after every changed page has written its values, and that includes the case where a later page refuses to apply. Otherwise a user's option changes can be lost.

CVyrOptionSheet today only builds the three pages from the shared profile::Store and adds them. It has no message map of its own, so IDOK and ID_APPLY_NOW go to the base CPropertySheet handling. The store elsewhere is moving toward writes that only update memory: CWinApp's Write* calls stop checking a result and just return TRUE, and Flush is called at save points such as closing a workspace, ExitInstance and SetRegistryKey. Under that model the sheet has to become a save point itself. Otherwise the edits made in the dialog sit unsaved until the next flush elsewhere.

I keep a reference to the store in profile_ and map IDOK and ID_APPLY_NOW to OnOk and OnApply. Each one first runs the base OnOKCommand or OnApplyCommand and then flushes once. Flushing inside each page would save several times and could miss what the other pages write. I flush even when a page refuses, because the pages that already applied have written their values. I ignore Flush's result on purpose, since unsaved data waits in the store for the next save point. A test should count the renames of the profile file and expect exactly one for each OK or Apply.